The import command greets the operator by asking them to make sure the file was saved as .CSV. Import also accepts plain text files and spreadsheets (.xlsx, .ods), so this hint is misleading and says nothing about how columns are read. It should list the file kinds that are accepted and say what each column means: line 1, line 2 and the repeat count. Export has the opposite problem. It finishes without a word, so the operator cannot tell that anything was written, or where. It should report how many pages went out and the full path of the CSV file.

Today the import command shows one fixed message before the file dialog opens: "입력한 파일이 .CSV 파일로 저장되었는지 확인하십시오." The operator sees it on every import. That includes a cancelled one, since the dialog test gets exactly this text and nothing else. It also appears before an import that then reports a page-length problem, the 200-page cap, or a file that cannot be opened. The text is plainly out of date. The spreadsheet test imports a sheet and gets line 1, line 2 and a repeat count of 3 back, yet the operator is still told to check for .CSV.

I want one sentence that does the job the old one tried to do. It should name what the dialog will accept: CSV or text (.csv, .txt) and spreadsheets (.xlsx, .ods). It should also say how the columns map: the first is line 1, the second is line 2, the third is the repeat count. The new text is "가져올 목록 파일을 고르십시오: CSV 또는 텍스트 파일(.csv, .txt), 스프레드시트(.xlsx, .ods). 1열은 1줄, 2열은 2줄, 3열은 반복 횟수입니다." I am keeping it as a single up-front message rather than putting the hint into the dialog's filter list. The tests already expect exactly one text at that point, ahead of any later report, and keeping that order means each test changes in only one place. The filters still need a look to make sure they offer these same extensions, so the hint and the dialog agree.

On export, the test currently asserts that nothing is said at all. After writing, the operator should get a message with the page count and the path, with the path on its own line: "3 페이지를 CSV 파일로 내보냈습니다:\n" followed by the full path. In the test the save dialog returns "out", but the reported path must be the file that was actually written, "out.csv". So the message has to use the final path after the extension is applied, not the raw answer from the dialog. The count should be the number of pages that were exported. In this test that is 3, and it includes a cell that was still being edited when the command ran, so the count has to be taken after that open edit is committed.

I need to settle one edge case. If the operator cancels the save dialog, or the write fails, this success message must not appear. Cancel already leaves the job unchanged, and a failed write should keep whatever error it reports now rather than gaining a false success. The export test runs for each encoding, and the message should be the same for all of them.

Every test that pins the old import text has to switch to the new string. That covers replacing the job with a file's lines, the 200-page stop, the missing file (whose first text is the hint, followed by the "cannot open" headline), spreadsheets, and the dialog and cancel test elsewhere. Nothing else in those expectations changes.

The tests should pin the exact new import hint as the first text of each import, with the later messages still in the same order after it. For export, they should pin that exactly one message comes back, carrying the page count and the real path with its extension. They should also still check that two dialogs were shown and that the second was a save dialog.